Three things go wrong on the host game screen. A server started from the command line stops on the cooperative mission's briefing after Continue, so someone has to press a key before the fit-out. A second click on "List on Master Server" while the first request is still unanswered should keep the request, not drop it. And when a listed host goes back to the main menu, where no game runs, the listing should leave the master server. Otherwise browsers see games that no longer exist, and an impatient click quietly unlists the host.

Today the Continue test on the host screen expects the cooperative game to land on the Briefing screen once the server runs the first map. That is no longer the outcome I want. A server from the command line should pass its briefing at once and arrive on the fit-out, PlayerConfig. So the assertion moves to PlayerConfig, and the now unused Briefing include goes. The other program tests built on this path change the same way. The loopback network menus test becomes HostToTheFitOut and reads the connected players from the fit-out. The mission-cycle test drops its extra Return. A front-end test checks that a command-line map description, given without skipping the menu, still goes through the briefing to the fit-out.

The listing switch probably acts as a plain toggle now. A second click while the master server has not yet answered would then withdraw the request, which is surprising when the host simply clicked twice. I want a click during that wait to ask again. In the listing test, right after the first click and while IsListedOnMasterServer is still false, I click the label again and check that IsListingRequested stays true. The rest of the sequence must still reach a listing and, after the later click, an unlisting with the label reading "List on Master Server: No".

Leaving is the other edge. Once the host is listed again, moving the application to MainMenu must withdraw the listing, because no game runs there. I need to check where the host screen or the session tears down on that state change. The test pumps the master server up to 3000 turns of Service(10) and expects a listed count of zero. That pins down that the withdrawal really reaches the master server, rather than only clearing a local flag. The master server tests separately cover a host that comes back on its address replacing a listing it left behind.